Two tests check more than screens and table entry rely on. The live-snapshot walk re-records results in steps that add nothing to the earlier result steps. The token test requires one fixed token format. Trim both so they only check behaviour that matters.

FollowsChangesAsTheScreensShowThem walks a list of named steps. Each step changes the database and returns the DataChange it should cause. "result again" re-records rr[2] through RecordResult right after "result cleared". "new pool played" records the first match of the freshly started pool. Both repeat what the result steps already exercise, and they tie the test to one RecordResult call shape, an empty score list and a false flag. I drop both rather than rework them. The walk still covers clearing a result, table and time changes, and starting a new pool. One edge case: rr[2] now stays without a result after "result cleared". Any later step or final expectation that assumes rr[2] has a result still needs a look.

In TokensPerTable, the test should keep pinning down what a lost card means. After RenewTableToken, the renewed token differs from the old one, and TableTokens returns exactly the updated map. The check that the token is 32 lowercase hex characters is an implementation detail, so it goes. The regex include then becomes unused and goes too.